When a data file's transfer is cut off in the middle of the last line's last field, the reader reports the line as complete. It only catches a last line that has fewer fields than the line before it. So a date like "01/01/20", where every other line has "01/01/2026", or an amount "12,5" where the file writes "12,50", gets stored as a wrong value.

A stray CR typed inside a value in an LF or CR LF file is also a problem. It is either treated as a control byte or splits one record in two. It should stay part of that one value.

Finally, the "is this file text at all" check should be the same for every reader of delimited files.

Today `DataFileReader::readLine` walks the raw bytes of a line. It notes high bytes, counts `;` separators, and flags any byte below 0x20 other than TAB as invalid. `m_incompleta` is set only when the line has no line end and fewer separators than the previous line. A cut that lands inside the last field leaves the separator count intact, so it slips through. The value then looks plausible and is simply shorter.

Separately, the platform text reader is moving to deciding the line end once per file, as it already does for the encoding. In a file with any LF, a CR right before an LF belongs to the line end, and a lone CR is data. Once that holds, a lone CR reaches `readLine` inside the line. The control-byte check must let CR through, or every such value is refused. The header comment has to say this too.

To catch a cut inside a field, I want a cheap description of how the last field is written: the number of digit groups and the length of the last group. "01/01/2026" is three groups, the last of four digits. I can count these in the same byte loop, resetting at each `;`, so the counts describe the last field when the loop ends.

Lines with different field counts end in different fields. So I keep one record per separator count, `m_formeUltimo`, which holds the shortest form seen so far. A line with no line end is flagged when its form is strictly shorter than that minimum. Fewer groups counts as shorter, and so does the same number of groups with a shorter last group.

Comparing against the minimum, not the previous line, matches "shorter than on every line before". An empty field is the shortest form of all. Once one appears for that field, nothing can flag it, which errs toward not reporting. The reader only reports through `ultimoCampoPiuCorto()`, plus `senzaFineRiga()` for callers that want the raw fact. Whether a shorter form matters is the column's decision, probably made in the import run, and that still needs wiring and a look.

A header line would usually hold no digits and become the minimum, which would mask every later cut. So `open` takes a flag to leave the first line out of the tracking. `open` also has to reset the new state.

`esaminaFileDati` becomes a thin mapping onto `platform::textFileKind`, so every reader makes the same check. The local QFile block scan and its include go away, and its comment shrinks to point at the shared one.

Tests should cover these cases:
- A last line "…;01/01/20" with no line end, after lines ending "…;01/01/2026", is flagged.
- The same line with a line end is not flagged.
- "12,5" after "12,50" is flagged; an equal or longer form is not.
- With the header option, a digit-free first line does not block detection.
- Detection is kept separate per field count.
- A lone CR inside a value of an LF file is neither flagged invalid nor splits the record.
- Reopening clears the tracked forms.